Google Contacts now exports CSV in a newer layout, and we can neither import nor export it properly. Its fixed columns have new names, such as "First Name", "Organization Name", "File As", "Photo" and "Labels". Each numbered block's type column is now called "Label", as in "E-mail 1 - Label". The blocks come group by group in Google's own order. We need this layout as its own dialect: import should recognise the columns, and export should write the names and column order Google expects. The older Google layout must keep working as it does now.

The header catalogue class already handles several dialects. DialectBit turns an ECsvType into a dialect bit. BuildEntries fills in the entries and their group parts. BuildIndexes indexes plain entries under Name, NameAlt, NameGoogle and NameNokia, and grouped entries under their NameFormat. GetHeaderList and OutputList hand out each dialect's list, and GetHeaders orders codes: first the members of the dialect's list, then the rest in ascending order. Google's later layout has none of this. It has no dialect bit, no names, no lists, and no case in the switches, so GetHeaderList falls through to the assertion.

Most of its columns are columns we already have under other names. So I won't duplicate catalogue entries. I'll give each entry a NameGoogle2 and set the new dialect bit on it. The catalogue then supplies an ordered table of code, Google2 name and a flag saying whether detection needs that column, plus the list of groups Google2 uses, in its block order. One table covers membership, order, naming and the default list, so adding a NameGoogle2 field to every plain row isn't needed. I'll set NameGoogle2 only when the name differs from Name, which matches how NameGoogle and NameNokia work. For grouped entries, the name differs only on the type property. That one becomes GroupName plus " * - Label", and it gets a second format key in by_name_format_ with " %d " in place of " * ". I'll assert that key is fresh, so a clash with an existing format shows up during the build. BuildHeaderName and GetName prefer NameGoogle2 for this dialect. GetAltName returns nothing for it, the same as for the older Google layout.

Ordering needs real thought. Grouped codes are group in bits 24–31, instance in 8–23 and property in 0–7. Sorting ascending therefore gives groups in code order and properties in code order. Google2 wants groups in its own order (E-mail, Phone, Address, Website, Event, Relation, Custom Field, IM), each group's instances in turn, and the properties of an instance in catalogue order. So after the dialect's plain list, I'll stable-sort the remaining codes by a key built from three parts: the group's rank in that order, the instance, and the entry's position in its Group list. Anything not grouped or not supported in Google2 gets a key above every block. Because the sort is stable and the rest was already ascending, those codes stay ascending after the blocks.

For edge cases, a Google2 row whose code is missing from the catalogue is asserted in BuildEntries and skipped. BuildLists skips it again quietly so the lists stay consistent. A group with no entries in by_group_ is simply left out of the full list. The plain list holds the fixed columns in Google's order, and the full list is plain plus every member of each Google2 group in group order. The default list holds the rows marked for detection. Variants other than 0, 1 and 2 still reach the assertion. OutputList gives the plain list, as it does for the older Google layout.

Other parts have to move as well. The header struct needs a NameGoogle2 field and a new dialect constant. The catalogue needs the three Google-only plain columns ("File As", "Photo", "Labels") and the tables. The class header needs the three lists and a declaration for the key helper. The writer's Google group helper should fill in whole blocks so that empty cells still produce complete blocks. Detection code elsewhere probably needs a look too, so that it uses the new default list.

Tests should check the following. BuildHeaderName for an E-mail type column with instance 1 gives "E-mail 1 - Label" in Google2 and is unchanged in the older Google dialect. A name lookup of "E-mail 2 - Label" resolves to the type entry, and "First Name" resolves to code 2. GetHeaders for Google2 puts the plain columns first, then E-mail 1's columns, then E-mail 2's, then Phone's, with unrelated codes last. GetHeaderList returns the plain, default and full lists for variants 1, 2 and 0.